The two frame-bounding helpers in the device trace test support header clamp their result with a hand-written nested ternary, and the same logic is duplicated in both. Each helper should state its bounding plainly so it is easier to read, while returning the same values as now.

Today fewest_frames and most_frames each compute a frame count from span timestamps: the time gap multiplied by rate and divided by 1e6. Each then bounds the result with `f < 0 ? 0 : f > given ? given : f`. The logic is correct but repeated, and a reader has to check the ternary chain to see that it is a clamp to the range 0 to given. I plan to use std::clamp with 0.0 and given, and to include <algorithm>. Writing a local helper would only re-implement the standard one.

The edge cases need checking. A NaN still passes through unchanged, since every comparison with it is false in both forms. The two forms differ when given is negative. The current code returns 0 for a negative result and given otherwise in that case, but std::clamp has undefined behaviour when hi is below lo. Callers probably pass a non-negative frame count, but I still need to look at them. std::clamp also needs C++17, so the tests' language standard needs a look. A test should check three cases: a negative gap gives 0, an overlong gap gives given, and an in-range gap is returned unchanged.